The slot chips and tone chips above the editor's options row are barely tested, and the slot chip's label can lag behind its parameter. After a type pick or an undo, it can still show the previous type until something else refreshes it. I want tests that pin down the real behaviour. Tone chips should show their type's short label, and be lit or unlit to match, on the next timer tick. A right click on a slot chip should open a real pop-up menu with the right entries, taking no focus and adding no undo step. A type pick from it should be one step that Ctrl+Z reverts, label included.

Today the editor reads the tone and slot choices through a helper, rawChoice, that loads the tree's raw parameter value. That works when the value is read later, on a timer tick, but not inside a parameter listener. A parameter tells its listeners in reverse order of sign-up. The bindings the editor makes hear of a change before the tree's raw value catches up. So the slot type listener calls refreshSlotDisplay and reads the old type, and the chip keeps the stale name. I am replacing the helper with currentChoice, which asks the parameter itself and converts its normalised value back to a choice index. I use it in syncToneChips, refreshSlotDisplay and syncSlotChipActive. I keep the -1 return for an unknown ID so the existing early return in refreshSlotDisplay still applies.

For the tone chips, the test reads the chip state directly instead of a rendered image. The chip already exposes getValueText, and I am adding an isActive accessor next to it. The test starts from defaults, where the pre chip reads "Off" and is unlit. It then sets tonePreType to 2 and tonePostType to 7 and calls timerCallback. The pre chip should read "LP 24" and be lit, and the post chip should read "Hyst". Setting the pre type back to 0 must return it to "Off" and unlit, which covers the off edge and not only the first change. While I am there, I also check the character chip: lit and reading "Hard" by default.

The menu test needs a display, so it is guarded by KXD_SKIP_WITHOUT_DISPLAY and lives in a fixture derived from SlotChipEditorTest. A pop-up menu is a separate desktop window, so I count desktop components at setup and treat anything above that count as the open menu. To read its entries I walk that window's children and collect the non-empty accessibility titles. That is less fragile than guessing item geometry.

The expected entries are "Audio Follower", "LFO", "Off" and "Clear All Destinations". I send a real right click through the mouse driver at the chip's centre and pump messages until the menu appears. Then I check the editor's edit focus is still noEditFocus, dismiss the menu, pump until it is gone, and confirm the undo step count has not moved. A right press should only open the menu, not count as a click.

Driving an actual item click inside a menu window is timing-sensitive. Instead I invoke the callback the editor builds for slot 0 with item ID 2, which is what picking "LFO" runs. That must set slot1_type to 1, rename the chip "LFO", and record "Change Slot 1 Type" as the undo description. Sending Ctrl+Z through the harness events must then restore type 0, rename the chip "Env", and leave the step count where it started. That final name check is the one that would catch a listener reading a stale value.

Teardown needs care. Menu windows close on a later message, so the fixture dismisses all active menus and pumps until the count drops. Otherwise the next test would count a leftover window as its own. Elsewhere, the test-build stub for syncModulatedKnobDisplays should probably go if the real definition now links in. The new releaseModulatorBindings keeps each slot's panel, which the options row may still hold, while dropping the attachments and listeners. That ordering still needs a look against editor destruction.